The shipped-form drawing tests only print pupils filled with ordinary values. It is unknown whether the forms still lay out cleanly when every field is at its longest: 30-character double names with umlauts, 2000-character development text, 500-character remarks. Those worst cases should be drawn and checked too, so overflowing fields are caught.

The test-support header today offers FullyFilledPupil, which fills every slot with the longest grade words, additions and long texts. The shipped-form drawing test builds its variants from it and overwrites the religion row via ReligionSlotOfForm. What it never exercises is real long content. That means double names of 30 characters with umlauts, chosen as a boy's or a girl's by sex. It also means a 30-character place of issue and next school, the additions "WM" and "MW", course levels everywhere, real electives, and German prose that fills the development text and remarks right up to kDevelopmentTextSize - 1 and kRemarksTextSize - 1.

I declare LongValuesPupil with the same signature as FullyFilledPupil, so the drawing test can pick it per variant. A variant with a null Religion selects it and keeps its own electives. I also expose FullDevelopmentText and FullRemarksText, so other tests can reuse the prose of exact size. The drawing test has to tolerate one known untidiness, a course letter like "(B)*" running beyond its rule, through an explicit exemption that states the rule causing it. Every other problem must still fail.